After a flood of requests, or after many peers are cut off and reconnect, the server process keeps a large resident footprint long after the load is gone. Today only large freed replies give memory back to the system. Memory from dropped or fully consumed request input stays with the allocator. Memory should also go back once a killed client's input, or the whole input after a peak, is freed, without slowing the server's critical section. Separately, making room for an unauthenticated multi-chunk request should not close other handshaking connections when doing so cannot free enough room.

The output side already handles this. When an Output is destroyed and its dropped bytes reach kTrimAfter, it calls malloc_trim, with that constant local to its own file. The input side does nothing like it. DropInput frees a killed client's gathered and queued requests, and TakeRequest frees each request as it is consumed, but neither hands memory back. I want a single static GiveBack(freed) on the server that every path uses, so kTrimAfter moves into the class and the output destructor calls GiveBack instead of malloc_trim directly. A trim is slow, so it must never run under fLock. That is why the input variant, GiveBackInput, is declared CL_EXCLUDES(fLock). It runs from the Client destructor, using a per-client fDroppedInput total that DropInput accumulates, and from TakeRequest after the request is deleted.

Many small requests can add up to a peak without any single free reaching kTrimAfter. To cover that, all input accounting goes through a new CountInput, which probably raises fInputPeaked once fInputBytes reaches kTrimAfter. When the input later drains to zero, GiveBackInput sees the flag, clears it with an exchange so only one caller trims, and trims as if kTrimAfter had been freed. The zero check runs outside the lock, so a stale read only delays the trim to a later call.

In the same area, AdmitHandshake used to loop on CloseStalledGatherer, closing gatherers that had waited kStalledGather. It could close several and still refuse the newcomer. I am replacing that with MakeHandshakeRoom(size, now), which should close gatherers only when that actually frees enough room. A whole request from a connection with nothing else in flight is still always admitted.

Tests should pin down that a refused newcomer leaves the other gatherers open, and that a multi-chunk AUTH gets in when room can be made. They should also check that trimming happens after a large kill or a drained peak, and never while fLock is held.